The run-mode entry points (list batch, multi batch, single run and the runMode dispatcher) take the run settings as mutable references, even though a run should never alter them. They should accept read-only settings, so callers can pass const settings and a run cannot change its own configuration.

Today runListBatch, runMultiBatch, runSingleFromSettings and runMode in this header take RunSettings by non-const reference. Underneath, batchSingleRun and BatchDriver also hold a mutable RunSettings&. The probable reason is that a list line's background column used to be written back into settings.backgroundFile. I want the settings fixed for the whole run. So BatchDriver gets its own backgroundFile_, seeded from settings.backgroundFile. A list line's background column replaces it and stays in force for the lines after it. startRun then takes the background from that member instead of the settings. That keeps the old carry-forward behaviour without touching the caller's settings.

With that done, every signature down the chain can take const RunSettings&. That covers this header, the mode implementations, batchSingleRun's captured reference, the BatchDriver constructor and member, and the batch-level runListBatch/runMultiBatch. runSingle has to accept const settings too; I still need to check that. A test should run a list batch where a middle line names a background. It should check that later lines still use that background, and that the caller's settings.backgroundFile is the same after the batch as before it.